When a flashing station is restarted after an interruption, for example after a shift change or a crash, any device still attached that was already flashed in the earlier run gets flashed again. That wastes time and adds write cycles to parts that are already done. Operators need a `--skip-done` option for station mode. With it, a device whose unit is already recorded from an earlier run is only probed and not rewritten. The JSON output should report that unit as skipped, with its device identifier and a reference to the existing record, so the operator's tooling can tell it apart from a fresh success.

In station mode the flasher writes a JSON line per unit and, going by the existing counting tests, keeps a record of each unit it finishes. A `--count` run against the simulator ends after the given number of units with a summary event. Nothing on a later run looks back at those records, so a device that reappears gets the full firmware transfer again. The flag has to be added to the station's argument handling. After probing a device, the station must check the earlier records for that device's identifier, and when it finds a match, emit a unit event with result "skipped", the device id, and a pointer to the existing record, then wait for the next device.

I want the skip decision to come after the probe and before anything is written. The device has to be identified before it can be matched, and the point is that no firmware bytes go out. The station probably still loops waiting for the next unit, so the second run does not exit by itself. The test therefore reads events until the unit line shows up, then terminates the process and expects exit code 0. That means termination must still be a clean exit. Another possible source of the "done" state is the device's own answer to the probe. I prefer the station's own records, because they are what the operator trusts and what the record field can point to.

The test runs the real binary twice against one simulated device, "0000F00D". The first run uses `--count 1` and must report success. The second run uses `--skip-done` and must report skipped with the device id and a non-empty record. The simulator log has to contain "FIRMWARE LEN" exactly once, which proves the second run sent no firmware.